Two picture operations here cost more than they should. Converting to grey is quick on flat artwork but slow on photographs, where nearly every pixel differs from the one before it, and each pixel still pays for a full rounding step. Cropping (auto-clip) has to write its result into fresh storage, while rotation is gaining the option to work inside the picture's own bits block. Grey conversion should be faster on photos with identical output, and cropping should be able to write into the same block it reads from, in 1-, 4-, 8- and 24-bit pictures and in either row order.

Today Gray forms 299r + 587g + 114b, divides by 1000, takes the remainder, and rounds up when the remainder is above 500. An exact 500 goes to GrayOfHalf, because only a half can round differently in extended precision. That needs a remainder and a three-way decision for every pixel. If I add 500 before dividing, the quotient is already the rounded result. A half is exactly the case where the quotient times 1000 equals the biased sum, and then GrayOfHalf gets q - 1, the truncated value it received before. The division by a constant compiles to a multiplication, and the half branch is rare enough to predict well. GrayOf also calls Gray, so it speeds up the same way.

GrayOrSepia in its grey branch runs Pointwise with a cache: if the packed BGR value equals the last one, it reuses the last grey. On flat areas that pays off. On photos the comparison nearly always fails, so it is a mispredicted branch added to every conversion. I do not want to drop the cache, because flat images benefit from it. I also do not want to choose once per image from a sample, because mixed images have both kinds of area. So I walk the rows myself, after Require24, and keep two inner loops. The flat loop uses the cache. The other loop converts every pixel with no branch but still counts adjacent repeats. After each row, `flat = repeats * 2 >= width` chooses the loop for the next row, and the first row starts flat. Each row resets the cached colour, which costs at most one extra conversion per row. I step progress once per row by hand, and I need to check that this matches what Pointwise reported. The output does not depend on which loop runs, only the speed does.

Cropping needs a routine that writes the cropped rows into a destination that may share the same block as the source, with a narrower stride. It checks that the destination has the source's bit count and the crop's width and height, and throws otherwise. The ordering rule is to process destination rows in order of their addresses. If dest.Rows[0] sits below the last row, the picture is top-down and I go from y = 0. Otherwise I go from the bottom. That way a row is written only after every source row under its end has been read. A cropped row never starts after its source row, so in-place work stays correct.

For 8 and 24 bits a memmove of the pixel bytes handles overlap within the row. For 1 and 4 bits the pixels shift at bit level, so I assemble the row in a zeroed scratch line with ValueAt/SetValueAt and then copy it. Writing straight into the destination could clobber source bits not yet read. In every case I zero the bytes after the pixels up to the DWORD row size, so no stale data remains in the padding.

Rotation gets a similar in-place path elsewhere, with a backup copy, row-end clearing and a restore on failure. The crop routine only needs correct ordering, but its caller will probably need the same reshaping of the storage. That caller still needs a look.

Tests should cover bit counts 1, 4, 8 and 24, both row orders, and areas including the full image, single pixels, a single column and crops touching each edge, all within one shared block. They should compare every pixel with an untouched copy of the original and require zero bytes and zero unused low bits after each row. For grey, existing results have to stay the same, including exact halves.